When a document window closes while the view grabber sits on it, the grabber is deleted along with the window. After that the hand grabber never appears on later windows. The next window should get a working grabber again. It should show the same scale and rotation the navigator holds and the same key-swap preference.

Right now TToolForm builds the TViewGrabber once in buildPanels and keeps it in a QPointer. setGrabberHost reparents the grabber onto the host window. If that host is destroyed while it still owns the grabber, Qt deletes the grabber as a child and the QPointer goes null. updateGrabber then returns early on a null grabber_, so the grabber is gone for good. I could refuse to parent it to the window, or catch the host's destruction and reparent first. The simpler fix is to let updateGrabber rebuild the grabber when it is missing. To do that I'll move construction into a makeGrabber helper that buildPanels also calls.

A rebuilt grabber must match the state the old one had. It takes its scale and rotation from the navigator model's grabberScale and grabberRotation. It gets the same OnChange hookup. It also needs SwapAdjustKey, and since setViewPreferences only pushed that onto the existing grabber, I'll keep forceDispParam_ as a member. The test should put the grabber on a host and set the navigator scale edit to 300. Then it deletes the host and sets a fresh host. It should check that the grabber exists, is parented to the new host, is visible, and has scale 3.0.